Several tests depend on what earlier tests in the same process left behind: stored arguments, the application title, per-thread search and command-id state, and timers still ticking. Run in another order, or alone, they fail. Each test should start as a fresh program would.

The command-line test now reads runtime::arguments() and expects "--gtest" somewhere in Command(). That only works if nothing before it called initialize(). It also assumes the runner always passes gtest flags. A run with no extra arguments breaks it, and so does an earlier test that stored its own arguments. I want a test-only hook, declared in a testing header, that resets the stored optional under its lock. The test calls it first, then compares arguments() against gtest's argv minus the program name, and checks that each of those appears in Command(). With no arguments the loop simply checks nothing, which is fine.

Other tests have the same problem. The title test needs a similar reset of title_ and title_set_. Dir's pattern and the toolbar command-id counter are kept per thread, so running those checks on a fresh std::thread is cleaner than adding more reset hooks. Dropped timers must be stopped at the end through a raw pointer kept before reset. The shared-tooltip test should destroy its windows.